A paint DC from BeginPaint is clipped only to one rectangle of the update area. When several separate parts of a window are invalid, drawing and copying spill into areas that do not need repainting. Drawing should land only inside the actual update area, as it does on Windows.

Today a Drawing clips only to its canvas clip box. The function to narrow a window DC takes a single rectangle, so a paint over a multi-part update area can write anywhere in the bounding box. The target now carries a list of parts in surface coordinates, and code that draws point by point needs one per-point check. The check first tests the clip box in DC coordinates. If parts is empty, the point is drawable. Otherwise the point is moved by the target's origin into surface coordinates and tested against each part, with left and top included and right and bottom excluded. Filling a span pixel by pixel this way would be slow, so span-level work goes through draw_clipped, which clips once per part. This check is only for single pixels.

The edge cases are points exactly on part edges and a nonzero origin. A test should paint a window whose update area has two rectangles that do not touch. It should then check that pixels between them stay untouched, and that pixels inside each part are drawn.